Several ratio benchmarks each carry their own copy of the same loop. Each iteration times two operations, swaps which one runs first on the next iteration, records the pair, and reports their combined CPU time. The copies in the doubling-ratio and resampled-sound benchmarks differ only in variable names, so a fix or tweak to the ordering or recording logic has to be made in several places and can drift. I want this measurement pattern to live in one place, and each benchmark should keep its current behaviour: the same alternation, the same pair recorded, and the same reported iteration time.

Today DoublingRatio keeps a largeFirst flag and, on each iteration, calls write(200000, path) and write(100000, path) in alternating order. It then flips the flag, calls r.Add(t2, t1), and sets the iteration time to the sum of both cpu fields. ResampledSound does the same thing with resampledFirst and two AddSoundFile calls (at48 and at44), recording r.Add(t48, t44). The only differences are the two timed actions and the names. The pattern exists so that warm caches or file-system state after the first call do not systematically favour one side.

I'll add one templated helper, AlternatePairs, that takes the benchmark state, the RatioRecorder, and two callables returning Span. It runs a then b on the first iteration, b then a on the next, always records r.Add(ta, tb), and sets the iteration time to ta.cpu + tb.cpu. Template parameters fit better than std::function here: lambdas capturing by reference inline cleanly and add no indirection inside a timed loop. I thought about putting the loop inside RatioRecorder itself, but it also has to drive benchmark::State, so a free function next to the recorder keeps the recorder a plain accumulator. Argument order matters. The first callable must be the one the old code passed first to Add (the 200k write, the 48 kHz sound), so the numerator and denominator the recorder reports, and the labels passed to Report, stay the same.

Each call site turns into a single call with two lambdas capturing path and the inputs by reference. That is safe because they never outlive the loop. It is probably worth checking whether other benchmarks in the file hand-roll the same loop and could use the helper too. A check should confirm that the reported ratios and counters keep the same sign and label. An argument swap would silently invert them.